Hash joins currently ignore NULL flags on the key columns. A NULL key row is matched by whatever value happens to sit in its slot. For a numeric key that is typically a zero, and for a text key it is whatever text is stored there. So a NULL on one side can pair with a real 0, or with an equal string, on the other side, and two NULLs can pair with each other. SQL semantics say a NULL key matches nothing. Joins on nullable keys should follow that on both the build and probe sides, for numeric and text keys alike, without slowing down joins on columns that have no NULLs.

The join has two paths. For numeric keys, NumBuild hashes every right row with num_hash(num_key(rkey, r)) and scatters the rows into partitioned open-addressing regions keyed by the value and tag of a NumKey. probe_numeric then computes the same key for each left row in batches, prefetches, and looks it up. For text keys, number_keys assigns an id to each distinct string on the right, and rows_by_group turns that into per-id row lists (starts/rows). The probe lambda hashes the left text and returns the id or kNoMatch. Neither path consults validity. A NULL row is keyed by its slot contents, which is the bug.

For numeric keys, I don't want a per-row branch inside the hot loops when the column has no validity at all. So I template the build and the probe on a Nullable bool and dispatch once on has_validity(). A small helper, row_key<Nullable>, returns num_key normally. Under Nullable, an invalid row gets {0, kTagNaN}. NaN is never a lookup key, because NaN values presumably already map to that tag and do not match anything, so NaN handling probably has to be confirmed against num_key. Right-side NULL rows then still occupy a slot in the build, which is harmless. Left-side NULL rows probe a key that finds no usable match. This reuses the existing NaN-matches-nothing behaviour instead of adding a separate "skip this row" path through the scatter, the partition counts and the pair output, all of which assume every row is present.

I need to check that the NaN tag really does produce kNoMatch in the probe. The path where a right NULL and a left NULL both hash to {0, kTagNaN} is the dangerous one. If the NaN tag were stored as an ordinary key, two NULLs would match. I'm relying on the existing rule that a NaN-tagged key is never looked up successfully. That is the invariant the comment on row_key states, and I should verify it in the probe code.

Text keys need different handling. The build groups right rows by string, so a NULL right row whose slot text equals a real probe string would join into that group. Rather than threading validity through number_keys, I filter afterwards. A drop_null_rows pass compacts each group's row list in place, keeping only valid rows and rewriting starts. A group can end up empty, which probe_rows should treat as zero matches. On the probe side, the lambda returns kNoMatch up front for an invalid left row, guarded by a hoisted left_nulls flag so the non-nullable case pays only a predictable branch.

Edge cases: all rows NULL on either side gives no pairs. A NULL text slot that is empty or equal to a real key must not match. A numeric NULL whose slot is 0 must not match a real 0. NaN keys must keep their current behaviour. Left-order and right-order guarantees still hold, because filtering is stable.

Tests should join nullable Int64 and Float64 keys where the NULL slot holds 0 against a right side containing a real 0 and its own NULL. They should expect only the real pairings. They should also do the same for text keys, with NULL slots holding a matching string, and cover the case where one side only is nullable.